The Log/Errors page is still handled through its QTextEdit everywhere: saving, mailing, printing, searching, and the grower listing. Now that the log page keeps its own lines, everything should read from and write to that page. Otherwise the saved file, the mail text and the find results drift from what the page holds. Marking the log tab with the "new content" marker should also stay cheap, since it happens for every line added.

At present, SaveLogPage takes LogEdit()->toPlainText(). The find, print and save-as paths build a TTextEditPage wrapper around the editor, held in m_logFindPage. The grower sink appends styled text straight into the QTextEdit. TLogPage now owns the text, with PlainText(), LineCount(), LineAdd() and Page(), so I point SaveLogPage at m_logPage->PlainText(). The other callers change along with it: findPage, printing and Save1Click use m_logPage->Page(), and mailing sets the clipboard from PlainText() so the page's own selection is left alone. LogEdit() now returns a TLinePageView, the m_logFindPage wrapper goes away, and the tests read LogPage() as well.

TabContents is reached through MarkLogTab, probably for each grower line. tabsOf goes looking for the sheet's tab. For the log page I can instead get the index straight from m_modePages->indexOf(m_logPage->parentWidget()). If the page has no parent, or the index comes back negative, I fall back to tabsOf. A test should check that the log tab still gets its marker, and that the saved and mailed text matches what the page holds.